The register-object tracking in the analysis pass treats arithmetic results (Add through Mod, and Negate) too coarsely. If neither operand can hold an object, the result is still not known to be plain, and later passes lose optimizations. Arithmetic on plain operands should yield a plain result, and arithmetic involving a possible object should stay marked as possibly an object.

Right now the transfer for each instruction starts from objectsIn_[i]. A Set whose source is not a constant copies the source register's object bit into the destination. CoTrT and CoTrF leave the bit unchanged. Otherwise plainResult(w) decides what happens. Arithmetic ops have no branch of their own before that fallthrough, so they are probably handled too coarsely. An arithmetic result can only be an object when a metamethod on an object operand returns one. So the destination's bit should be exactly whether any register operand holds an object.

I will factor out a small helper that reports whether an operand names a register (STOCK_CONST_BIT clear) whose bit is set in objectsIn_[i]. Set uses it too, which keeps the two paths consistent. Arithmetic ops set a's bit from b or c. Negate is unary, so c must not be consulted. The new branch sits before plainResult. I am assuming Add..Mod form a contiguous range in the SO enum; that still needs a check. Tests should cover three cases: Add of two plain registers gives a plain result; Add with an object operand in either b or c keeps the object bit; Negate ignores c.